Registering a layout nib looks at the file on disk twice, once for its size and once for its modification time, and screens and cells register the same files over and over. The size and time should come from one consistent look at the file. The document cache should still notice a rewritten file, and a missing file should still report "cannot be read".

Right now `nibWithNibName_bundle` calls `std::filesystem::file_size` and then `std::filesystem::last_write_time`, each with an error code, before it checks the cache keyed by path. That is two filesystem queries on a path that runs for every screen and cell. The two results can also disagree if the file is replaced between the calls, leaving a size and a time that never existed together in the cache entry. A single `::stat` gives both from one snapshot. So I store `CachedFile::modified` as nanoseconds in a `long long`, built from `st_mtim` seconds and nanoseconds, and take the size from `st_size`. I keep the `unreadable()` path, with domain `UINibErrorDomain` and code 3, for when `stat` fails. The `<filesystem>` include becomes unnecessary. `std::uintmax_t` needs `<cstdint>`. `st_mtim` is the POSIX spelling, and I still need to check that it builds on every platform we target.

A test should register the same nib twice and get the cached document. It should rewrite the file with identical size but a newer time and see it reloaded. It should also confirm that a path which cannot be read still yields the code 3 error.